In the receipt window, the issuer box completes a name from existing records after every key. Deleting, cutting, moving or selecting brings the completion back, so a name that is the start of another ("JOAO" before "JOAO DA SILVA") can never be entered. Completion should follow typing forward only.

Today the issuer box's onKeyUp handler receives the key event but drops it, so DBemitenteKeyUp runs its lookup and completion on every key release. That includes Backspace, Delete, Ctrl+X, Ctrl+A, and Shift+End. After the user deletes the completed tail, the next key-up fills it in again. I want a small predicate beside isExit in the widgets namespace that tells whether a key typed text forward. That means no Ctrl, Alt or Meta modifier, and key->text() is non-empty with every character printable. Shift stays allowed so capitals count. DBemitenteKeyUp will take the event and return early when the predicate says no.

I prefer a predicate over listing the deleting keys, because a list would miss cuts, arrow moves and other combinations. The connection in the constructor and the header declaration need updating. A test should type "JOAO", get "JOAO DA SILVA", and check that Delete leaves "JOAO", Backspace gives "JOA", and typing "O" completes again. A cut and a selection made with the keys should not complete either.